When input power or input energy is exported as text for a project organised by order, an order whose bands all fall outside the model just produces nothing, or a failed export, and the user gets no word why. The export's caller already passes a feedback channel, and the text path should use it to report such orders, so users can see why the export came out empty and fix the order or band settings.

At the moment CInputPowerExport::Export accepts a CFeedback but drops it when it falls through to ExportText. ExportExcel also calls ExportText without it. Further down, CInputPowerFolder::ExportText and ExportByOrder, and their CInputEnergyFolder counterparts, call COrderFrequencyDomain::Write without any feedback. So when the order domain finds no usable bands, Write returns false, ExportByOrder returns 0, and nothing reaches the user. The report belongs where the bands are worked out, so I pass the feedback down through each level to domain.Write. I don't want to decide at the folder level why Write failed. I need to check that Write takes the extra CFeedback* and does the reporting.

The public ExportText methods on both folders get a trailing parameter defaulting to SilentFeedback(), so other callers keep compiling. For that the headers include platform/base/Feedback.h. The private ExportByOrder methods take it explicitly. The by-RPM branches stay as they are, because they have no order bands. In CInputPowerExport, both the byOrder folder calls and the ExportExcel route pass the feedback along. A test should export at an order whose bands all lie outside the model. It should check that the result is still a failure and that a fake feedback records a report. A by-RPM export should report nothing.